Replacing a private file leaves the old file whole until the new one is written, but the rename itself may not survive a crash. A caller also cannot tell why a replacement failed. A replaced file should still be there after a power loss, and a failure should report its cause.

Today ReplacePrivateFile writes a 0600 temporary file beside the target, fsyncs it, closes it and renames it over the path. The directory entry is never flushed, so after a crash the rename can be lost even though the bytes were synced. On failure it unlinks the temporary file, and that unlink, or close, can overwrite errno. A caller then cannot report the real cause. The copy code already has a static SyncDirectoryOf that opens the parent with O_DIRECTORY and fsyncs it. Rather than duplicate it, I move it into this shared header and make it public, built on the existing ParentOf. An empty parent maps to ".", and the copy code calls the shared one. The old private DirectoryOf also mapped a bare slash to "/"; I need to check that ParentOf handles a file at the root the same way.

On failure, errno should hold the first error: the one from writing if that failed, otherwise from close, otherwise from rename. It must be restored after the unlink. The directory sync stays best-effort and returns nothing, because the rename has already taken effect. A test should make the rename fail, for example with a target that is a non-empty directory. It should then check that errno is still meaningful, that the old file is unchanged and that no temporary file is left behind.